Every form builds its controls with the same three-line pattern: create the widget, set its object name, then set its accessible name to the same string. The repetition is noisy, and a form can easily end up with the two names out of sync. I want each control named once, in one place, so both names always match.

In frmNotesAction the txtEditor line edit gets a separate setObjectName and setAccessibleName call with the same literal. The same thing happens across many forms: fTestLink, frmNotes, FrmResults, fDebug, FrmPickDb, FrmMap, frmAbout, fExplanation and others. Nothing ties the two strings together, so a rename could update one and miss the other. Accessibility tooling and UI tests probably look controls up by these names, so a mismatch would be a quiet bug.

I'll route construction through a small template helper in platform/windows/Controls.h. It takes the new widget and the name, sets both names, and returns the same pointer with its concrete type, so later calls like setGeometry and setBuddy still compile unchanged. A free function keeps each call to one expression and works for any QWidget subclass, including FxLabel and FxImage. Files that don't already include Controls.h need the include; I should check whether this file gets it directly or through another header. A test should check that a control's objectName and accessibleName are equal after it is built.